Job entry quietly stores values other than what was typed. A five-character Stock ID such as "10015" is cut to four characters and saved as a different stock item. A Job No containing letters or spaces is padded and accepted instead of being refused. Two-digit years are read against a fixed cutoff, so "30" becomes 1930 even once 2030 has arrived. Entries that cannot be stored faithfully should be refused with a clear message naming the box. Two-digit years should be read relative to today's date, date stamps should show four-digit years, and stored numbers should display in full.

Right now `record` fills `StockNo` with `e.stockId.left(4)`, so an extra character is dropped without any warning. The Job No goes through `jobnumbers::padded` and then only a width check, so "AB 12" passes because nothing requires digits. Two-digit years are handled by `twoDigitYear`, which maps anything below 30 to the 2000s and the rest to the 1900s. That fixed pivot gives wrong dates as the calendar moves on, and it can't be tested against a chosen "today".

For the Stock ID I want the same refusal the other text boxes already get. Routing it through `c.fitting("Stock ID", e.stockId, 4)` gives the standard message, "it holds 5 characters, at most 4 fit." Silent truncation is the worst outcome here because "1001" is a real, different item. For the Job No, a width check is the wrong test. I'll check the trimmed text against one to eight digits, refuse it with a message that quotes what was typed, and only then pad it. Blanks around the number are allowed because they are harmless, and the revised-number dialog is moving to the same digits-only rule.

For years, I'll read the two digits relative to `Clock::today().year()` through a shared helper in the text rules. A test can then fix the clock with `Clock::setFixed` and call `Clock::reset` afterwards, so the rule doesn't depend on the real date. With the clock fixed at 2 January 2030, the test should check that "30" is 2030, "99" is 1999 and "79" is 2079. It should also check that `stampText` of today gives "01/02/2030", since stamps now carry four-digit years. The order-entry tests that expected "12/14/26" need to expect "12/14/2026" instead.

The existing test that uses stock id "80201" would now be refused, so it has to use "8020". The data-driven refusal test needs its field map extended with `stockId`. The old "job" row's expected message changes from the character-count wording to the not-a-job-number wording. I'll add rows for letters in the job number and for a stock id that would otherwise become a different item. In the window test, a second save with "10015" in the Stock ID box should add the Stock ID message to the list and leave the row count unchanged.

I also want stored costs to display whole. The test should check that `shownValue` round-trips 123456.78, 2380.0, 0.1, -0.000123 and 16777217.0 exactly, and that 123456.78 is shown as the text "123456.78". The last value is just past single-precision exactness, so it catches any narrowing on the way to the screen.